The voucher window reads the hand-off file, the saved sender and customer values, and the print options from the shared Ini folder, and it writes the issue date there. None of this is coordinated with other stations. When another station hands off a voucher at the same moment, this window can show one hand-off's lines with another's customer or options. The window should read the hand-off file and the print ini as one consistent snapshot. If the folder stays busy, it should tell the user to retry. It must never show a dialog that waits on the user while other stations are held up.

Today `Form_Load` takes `g_RptIniFileIO()`, stamps `setRptDate(today)` and shows `tellDateNotStored` at once if the date did not stick. It then reads the tax rate, tax rule, printer option, sheet checks, outline and font straight from the ini. Later, `Set_CsvData` calls `readHandoff`, which reads `HandoffFile()`, and `fillSavedValues` reads the sender and customer fields from the ini again. These reads happen at separate moments with nothing held. Main now writes the hand-off CSV into the Ini folder under an exclusive `FolderLock`, and the print run takes the same lock for the voucher number. The voucher side is the only reader that ignores it. So a second station's hand-off can land between the two reads and leave this window with a mismatched pair of lines and customer.

My plan is to do every read of the pair, plus the date stamp, in one turn of that folder's lock, and keep the results in a member snapshot. The screen is then filled from the snapshot, at the load and at any reload, and never from a later state of the files. I also considered taking the lock around the whole of `Form_Load` and `Set_CsvData`. I reject that because both show message boxes, and a box waiting on the user while the lock is held would stall every other station's hand-off. Main already avoids this by collecting its boxes and showing them once the lock is let go, and I follow the same rule.

A new `readAtStart` first tries `adoptInherited(HandoffFolder())`, because when Main starts the voucher it already holds the lock and hands it over. If there is nothing to adopt, for example when the voucher is started by hand, it takes its own lock. That lock is exclusive rather than shared because the issue date is written in the same turn. A `Busy` result shows a busy box and returns false. A `Failed` result goes through `handoffError` with `lock.errorText()`. In both cases the lock was never taken, so showing the box there holds nobody up. `NoFolder` is allowed through: the read then finds no file, and the existing error path explains why.

Under the lock I record whether the date was stored, copy the seven option strings, and call `readPair`. That function reads the hand-off, keeps `unreadCause()` when the read fails, and builds the sixteen saved box values in `fillSavedValues`' order. It keeps the existing customer rules: a handed-over customer overrides the company, tel, fax, zip and address, and the staff overrides `MyTan`. The customer's contact person is cleared when the handed code differs from the stored `YouCode`.

After the lock is released, `Form_Load` shows `tellDateNotStored` if needed and fills its boxes from the snapshot. `Set_CsvData` then reports a missing file or a `bad` one through `handoffError`, so those boxes also come after the release. `fillSavedValues` loses its parameter and walks the box list by index. The header comments and the declarations of `readHandoff` and `fillSavedValues` need updating to match. Because `Form_Load` now returns early when the lock cannot be had, it must also reset `m_loading`.

Tests should cover several cases. Rewriting the hand-off file or the ini after the start read must not change what `Set_CsvData` fills. A folder held past the wait must give the busy box, a false return, and an ini left without the new date. An inherited lock must be used without taking a second one. A missing folder must still reach the "file not read" box. Any box for the date or the hand-off must appear only once the lock is free, and the other-customer rule must clear only the contact person.